The editor has a MIDI monitor and a voice monitor, but neither one sits in a page of the panel surface. The MIDI monitor belongs on the settings page. It should stay hidden when the page opens, so the page shows its own controls first, and the "btn_Show_MidiMonitor" button on that page should show and hide it. The voice monitor should fill the audition page and be visible whenever that page is shown. Without this, users cannot reach either monitor from the pages where they would expect to find them.

The editor's buildUI already places some components into surface panels, such as the script editor in its panel. The MIDI and voice monitors exist as editor members, reachable through getMidiMonitor and getVoiceMonitor, but they are not parented to any page yet. I'll attach them the same way. The MIDI monitor goes under getPanel ("panel_settings") at (300, 100, 700, 640) as a child component that starts hidden. The voice monitor goes under getPanelByTabName ("AUDITION") at (4, 180, 1016, 400) with addAndMakeVisible. Each step is guarded, so a missing panel or a null monitor is skipped rather than crashing. I also have to make sure handleControlEvent flips the MIDI monitor's visibility on "btn_Show_MidiMonitor". That handler still needs a look, because the test depends on it toggling.

Another option is to leave the MIDI monitor visible, or to give it a separate tab. That would hide or duplicate the settings controls, though. Layering it over the page and toggling it keeps the page usable and needs no new tab. The voice monitor needs no toggle, because the audition page exists to show it.

The test should pin down these points: each monitor has the right parent, the exact bounds, the MIDI monitor is hidden at first, and the voice monitor is visible. Two button events should show and then hide the MIDI monitor. I'll also write snapshots of both pages for visual checking. There is one ordering concern. The monitors are children of the surface's pages but are owned by the editor, so tearing down in the wrong order could leave a dangling child. Ending the test with fresh.editor.reset() makes the editor and its pages go away before the rest of the fixture. The test file will need the MidiMonitor and VoiceMonitor headers, since the test casts those pointers to juce::Component.